The command-line tool can show information about a recording, render its spectrogram and edit it, but it has no way to listen to one signal in it. Users want a demod command: give a mode (AM, FM, WFM, USB, LSB, CW) and a frequency, optionally a bandwidth and a time range, and get the demodulated audio saved as a WAV file. That way a signal found in the spectrogram can be heard without the window.

The options header keeps everything parsing fills in inside CliOptions, and OptionSet lists which group of options each command declares. There are three sets today: Info, Edit and Render. A demod command needs its own options, namely mode, frequency, bandwidth, from and to. I want it to share only --channels, --quiet and --largest-file, not the spectrogram options. So I add a fourth OptionSet value, Demod, and put a DemodRequest in CliOptions so the parser has somewhere to write what the user asked for. That means including the demod request header here. I also update the comment on OptionSet to say that demod requires --mode and --freq.

In the options source, --channels has to become its own declaration so that the render set and the demod set can both use it. Every text that depends on OptionSet needs a Demod case: the command text, the help for OUT (for demod it must not be IN), and the usage and help text. Tests should pin down a few things. Running demod without --mode or --freq fails. Mode names are accepted in any letter case. A negative --freq is read as a number and not as an option. A non-numeric bandwidth is refused with exit code 2.